The video export command decides whether stderr is a terminal by calling POSIX isatty directly, and it pulls in unistd.h only for that. This ties the file to POSIX. The check should go through the project's shared platform helpers, so this code carries no direct system calls.

Today TProgressLine sets m_terminal from isatty(fileno(stderr)) == 1. That is the only reason unistd.h is included here. Whether stderr is a terminal decides if the progress line is drawn over itself, so the answer has to stay the same: true only for a real terminal. The distribution-file builder is moving its open, unlinkat, mkdtemp and rmdir work behind helpers such as makeFreshFolder and removeFolderEntries in Cfolderops.h. I want this terminal check to live in that same place rather than keep its own POSIX include.

So I include Cfolderops.h and call standardErrorIsTerminal() in the constructor, then drop unistd.h. I need to confirm that the helper really exists in that header with exactly this behaviour. I also want to check that cstdio is still needed for the other uses of stderr in this file. A test should cover two cases. When stderr is redirected to a file, no overwritten progress line should appear, and the output should look the same as before.